When the tool runs in JSON mode and the controller IP is not given on the command line, the "Enter Norvane Controller IP: " prompt goes to standard output. That mixes plain text into the JSON line stream and breaks consumers that parse it. The prompt should still reach the user, but stdout must carry only JSON lines.

Right now resolve_settings falls back to front_end.ask_line("Enter Norvane Controller IP: ") whenever options.controller_ip is missing or empty. ask_line probably writes its prompt to standard output before it reads a line. In normal mode that is fine. With options.json set, though, stdout is supposed to be a stream of JSON lines, so a bare prompt there corrupts it. The user still needs to see the question, so simply dropping the prompt in JSON mode is not acceptable.

I'll wrap the prompt logic in a small local lambda. When options.json is false it keeps the current behaviour. When it is true, it sends the prompt text through front_end.note, which I expect goes to a side channel such as stderr, and then calls ask_line with an empty prompt. I still need to confirm where note writes and that ask_line("") prints nothing. The password and other prompts further down may need the same routing, so I'll check them. A test should run in JSON mode without an IP and assert two things: stdout contains only JSON lines, and the prompt text appears through note.